The facts about the command line are written out several times over. The parser has its own table of options and its own list of the address forms that `--format` accepts. The error messages spell the option names and format items out again by hand, and encoding and line-end names are hard-coded in the name parsers. When one copy changes and another doesn't, the parser and the messages disagree. We want each of these facts in one place, with the parser, the messages and the help reading from it. The accepted options and names should behave exactly as they do today.

Right now the parser file keeps an `OptionId` enum and a `kKnownOptions` table of rows. Each row has a short name, a long name, whether the option takes a value, and the id. `FindLong` and `FindShort` search that table. The same file also has a `kAddressFormats` array that maps names like "ip4", "mac-cisco" and "MAC-HUAWEI" to a `NumberBase` and an upper-case flag, and `ReadFormat` searches it. `EncodingFromName` and `LineEndFromName` compare the lowercased name against literals: "utf-8", "utf8", "cp936", "gbk", "lf" and "crlf". Problem reports hard-code "--step", "--format", "--every" and "--cycle". Meanwhile the messages code repeats the list of format items and the MAC example forms in prose, and the largest addresses as the literal numbers 4294967295 and 281474976710655. Nothing ties these copies together, so they can drift apart.

My plan is to move the option table out of the parser into a shared cli options header. It will carry `OptionId`, an `OptionInfo` row type, `kOptions`, `FindLongOption`, `FindShortOption` and `OptionName`, which builds "--every" from the id. It also holds the `kEncodingNames` and `kLineEndNames` tables. The address forms move into a generation address header as `kAddressForms` and `FindAddressForm`. Each form gains an example string, and the header also takes `NumberBase`, `kMaxIp4`, `kMaxMac`, `ReadMac` and `ReadIp4` out of the header where they live today. I'm putting the address forms under generation, not cli, because the number base and address reading already belong to generation, and the messages code needs them too.

I could instead make `OptionInfo` in the parser public and have the messages code include the parser. But that ties message wording to parser internals, and the help text needs the same table anyway. One header that both include is simpler. Turning `takes_value` into a member function lets the row hold its value name for help. The table probably stores a value name such as "TEXT" and derives whether the option takes a value from that, so there's no separate flag to keep in sync. I'll verify the exact shape once I write it.

The parser changes stay mechanical. `FindLong` and `FindShort` become `FindLongOption` and `FindShortOption`, `option->takes_value` becomes `option->takes_value()`, and the hard-coded option names in `ReadStepList`, `ReadFormatList`, `ReadCountList` and `CheckComplete` go through `OptionName`. In `ReadCountList` the option name becomes a `std::string` rather than a view, because `OptionName` returns a built string. The two name parsers loop over their tables. The tables must keep every alias, "utf8" and "gbk" included, because a missing row would quietly reject input that works today. The lookups still compare against the lowercased input, so the table entries themselves must be lowercase. On the messages side, `FormatItemText` appends every form name from `kAddressForms`, upper-case forms included. The MAC examples skip ip4 and the upper-case forms. The local `AddressForm` function there has to be renamed `AddressFormOf` so it doesn't clash with the new type.

For edge cases, the short-name search must skip rows without a short name. That is the `'\0'` rows today, and whatever marks them in the new table. Otherwise a stray NUL character could match a long-only option. The order of the address forms also matters, since tests will index into the table.

Tests should pin down the following. `kEncodingNames[1]` is "cp936" and `kLineEndNames[0]` is "lf". `kOptions[0]` is "template". `FindLongOption("no-progress")` gives `kNoProgress`. `FindShortOption('n')` is "blocks". `OptionName(kEvery)` is "--every". The first help line for template is exact. `kAddressForms[3]` is mac-cisco with its example "001a.2b3c.4d5e". `FindAddressForm("MAC-DASH")` gives the dashes base. `MaxAddress` for ip4 is 4294967295. The existing checks that "GBK" and "CRLF" still parse stay as they are.